The Qt front end gives no way to save, name or revisit places in the fractal, and no way to copy or paste a location. Users want a Locations menu that lists their bookmarks by name so they can jump back to saved spots.

Right now Application builds the MainFrame and hands it the shipped palettes along with a callback that reports the current palette. The frame knows nothing about bookmarks. The bookmarks themselves belong to mainWindow_, which exposes them as app::Bookmark entries that carry a name. The new Locations menu on the frame rebuilds its bookmark entries each time it is about to show. So it needs a way to ask for the current names at that moment, not a list pushed to it once at startup, because bookmarks get added, renamed and deleted while the program runs.

I'll copy the setPalettes pattern and give setBookmarkNames a lambda. The lambda walks mainWindow_->bookmarks() and converts each std::string name to a QString. The order of the list matters: entry i maps to IDM_BOOKMARK_FIRST + i, so the names have to come out in the same order the main window uses to resolve those command ids. A test should check that selecting the i-th entry navigates to the i-th bookmark.